Saving a settings or bookmark file replaces whatever sits at the path. A symbolic link, even one reached through a chain of relative or absolute links, becomes a plain file, and its target keeps the old content. A read-only file is overwritten when running as root, and a pipe is replaced. Saving unchanged content still rewrites the file, changing its timestamp and failing in a read-only folder. Also, a file with a NUL byte loses every line after it on the next save. Saves should respect what the user set up, and that data should be kept.

As I read it, WriteFileAtomically writes the new bytes to a temporary file beside the path and renames it over the old name. It returns an error code, empty on success. That rename is what hurts. The path is replaced as a name, so a symlink is swapped for a regular file and a fifo for a file. The file's own permission bits are never consulted, because only the folder's permissions matter to rename, and root ignores those too. Even a byte-for-byte identical save makes a new inode and a new mtime, and it fails when the folder cannot be written.

My plan is to look at the path before writing. I resolve symlinks one hop at a time, joining each relative target to the folder of the link that holds it, until I reach something that is not a link. Then I write the temporary file in that final folder and rename onto the final name. The links stay links, and no stray temporary file is left in either folder. A dangling chain ends at a missing name, and I create that file. A loop must end in an error rather than spin, so I cap the hops or treat ELOOP as failure. I prefer this to realpath, because realpath rejects a dangling link and I want that case to create the file. I also rule out writing in place through the link, since that would give up atomicity.

Next I check the resolved target. If it exists and is not a regular file, such as a fifo or a directory, I return invalid_argument and leave it alone. If it is a regular file with no write bit, I return permission_denied. I check the mode bits myself instead of relying on access(), because access() lets root through, and the test wants root refused too. The new file keeps the old mode, so 0600 stays 0600. If the existing content equals the new bytes, I return success without touching anything. That check has to come before any temporary file is created, so a read-only folder does not turn a no-op into an error. The comparison must catch a change in a single byte and a change in length alone.

The NUL problem sits one level up. Readers stop at a NUL, and the next write then silently drops everything after it. I add KeepCopyIfItHoldsNul, which copies the file to a free name beside it whenever the file holds a NUL. A missing file, or one without a NUL, is not an error and makes no copy. FreeNameBeside tries ".nul", then ".nul1", ".nul2" and so on. Any existing entry, including a dangling symlink, counts as taken, so I test with lstat and not stat.

The bookmark writer should call this before its first replace. If the copy fails, it must throw IoError and leave the original untouched. It should also keep a single copy rather than make ".nul1" on later writes. The start-up write-back in the bookmark menu needs the same check.

The tests should pin down these points. The inode and an old mtime survive an identical write, and that write succeeds in a read-only folder without privileges. A one-byte change and a length-only change are both written. A 0444 file returns permission_denied for root and fails for a normal user, with the content kept. A fifo gives invalid_argument, and a directory gives an error and stays a directory. Through a relative link into an absolute one, the target gets the content with mode 0600, both links survive, and the folders hold exactly 1 and 2 entries. A dangling link creates its target, and a self-loop errors and stays a link. Finally, the free-name numbering skips a taken ".nul" and a dangling ".nul2".